When the only shape in an object is deleted, the shape properties panel keeps showing the deleted shape's name and settings. The panel should be cleared and show the blank placeholder instead, so the editor stops presenting a shape that no longer exists.

Today DeleteCurrentShape calls ShowShapeProperties only in the branch that erases a shape from a list that still has others. The last-shape branch leaves the object with an empty placeholder, then only refills the shape list and redraws. So the panel fields keep whatever they showed before. Calling the hook once after both branches, before FillShapeList, fixes the ordering for both cases.

That alone is not enough. In ShowShapeProperties, CurrentShapePtr probably yields nothing useful once HasShape is zero. When the object is not editable I read from Shape.front() so the panel fills from the blank placeholder. The effect lookup also has to go through that same shape pointer. Because the placeholder is written back as it was read, its effect stays unmended under the editable guard.

The unit test should expect ShowShapeProperties before FillShapeList and RedrawCanvas(0,0,1). A canvas test should check that the name field is empty and disabled after the delete.